The concurrent-run tests decide how long a converting row waits for company by guessing a time. The overlap check holds each row only 200 ms, so on a slow or busy machine a wrong schedule may never get the chance to start a clashing row, and the test passes anyway. The 30-second wait ends silently, so a stuck run is never reported. The hold should end on something the test can observe about the other workers, not on a clock. A real hang should fail loudly. Tests that need no hold should still run without one.

Today `RunOnThreads` takes a `company_wait` duration. The `convert` hook records overlap, bumps `in_flight`, and then waits on `company` up to that duration. The wait ends when a second row converts or when every row has begun. The tests pass `kNoWait`, `kLonelyRowWait` (200 ms) or `kPartnerComes` (30000 ms). When the wait times out, nothing is reported, and that is the weak spot. `OneFileInSeveralRowsIsNeverWrittenTwiceAtOnce` assumes that within 200 ms a wrong schedule would have handed another a.bmp row to an idle worker. Nothing guarantees that, so a slow machine gives a false pass. A 30-second timeout in the rising-progress test just passes quietly after stalling.

What I really want to know is this: while a row converts, has every other worker gone back to the schedule and been told to wait? Once that has happened, a faulty schedule has had its chance to start a clashing row, and holding longer proves nothing more. The `cancel_requested` hook is where a worker touches the test. The comment I'm writing relies on the run calling it under the run's lock before taking each row, and I still need to confirm that in the run code. If it holds, I can count asks and tag each worker with the number of its latest ask. That gives me an ordering that needs no clock. The counter, the per-thread map `last_ask`, and the set of currently converting threads all live under `record->lock`. Each ask notifies `company`, so held rows re-check their condition.

In `convert` I note `taken_at = last_ask[me]`, which is the ask that led to this row. The new predicate is satisfied when every worker has asked at least once, and every other worker that is not itself converting has an ask numbered after `taken_at`. Converting workers are excluded because they cannot ask until they finish, and they already count as company. I keep the old exits, `in_flight >= 2` and all rows begun, so a held row still releases as soon as a partner arrives or nothing is left to hand out. I considered only raising the 200 ms figure, but that trades flakiness for slowness and still proves nothing. Watching an internal field of the schedule would couple the test to its internals. The memory-budget tests are moving the same way, replacing sleeps with waits on something observable.

The mode becomes an enum, `Company::kNone` or `Company::kWaitForOthers`, instead of a duration. The thirds test and the cancel test need no hold and get `kNone`. The overlap test and the rising-progress test get `kWaitForOthers`. One deadline, `kOthersAsk` at 30000 ms, remains only as a backstop. Its `wait_for` result goes into `EXPECT_TRUE` with the row number, so a worker that never asks shows up as a failure instead of a silent timeout.

There are edge cases. A worker that has not asked at all keeps `last_ask.size()` below `threads`, so the row waits for it. That is right, because that worker may still grab a clashing row. Once all rows have begun, the begun check releases everyone, so idle workers that leave without asking again cannot strand a held row. Where threads outnumber rows, a surplus worker that exits without ever asking would instead leave `last_ask` short and run into the deadline, but no current test has more threads than rows. `converting.erase(me)` has to happen before the row's bookkeeping is undone, and under the lock, so that later rows see a consistent set.

The tests should then pin down a few things. In the a.bmp case, `same_destination_overlap` stays false even though every row was held until the other three workers had asked. All four codes still arrive. The progress test still sees more than one row in flight where the schedule allows it. None of these assertions can pass merely because a timer ran out first.